The sound library service takes UUIDs as raw byte strings in several requests: GetRowIdsForUuids, GetMultiSampleRemapTable, RemapMultiSampleReferences and SetSampleCollectionPreload. It reads the first 16 bytes of each one without checking the length. An empty value, a single byte or a 15-byte value gets turned into some UUID anyway, and the request goes ahead on it. These requests should answer RESULT_WRONG_PARAMETER instead and do nothing. Values of 16 bytes or more should still work as they do now, reading the first 16 bytes, so current callers are not broken.

Today every one of these handlers calls Uuid::UuidOf(bytes.substr(0, 16)) and never looks at the length first. substr quietly returns fewer bytes when the string is short. What UuidOf does with an input shorter than 16 bytes is unclear, and it needs a look. Either way, a malformed request gets handled as if it named a real UUID. GetRowIdsForUuids could then return a row id for the wrong thing, and SetSampleCollectionPreload could act on a collection the caller never named.

I'll add one static helper, ReadUuid. It returns false for anything under 16 bytes and otherwise passes the first 16 bytes to Uuid::FromBytes, which reports failure itself. I'm keeping the truncation of longer values because callers may send padded values. The free function ReadRemapSources in the anonymous namespace becomes a static member. It fills an out-map and returns false on the first short UUID, so both remap handlers can reply RESULT_WRONG_PARAMETER before they touch the library. I could instead skip bad entries and carry on, but a partial remap or a partial row-id list is harder for callers to notice than an outright refusal. So GetRowIdsForUuids fails the whole request even when only one entry is short, and it returns no row ids. SetSampleCollectionPreload only calls the library when the UUID reads cleanly. The header needs both declarations.

The test should cover sizes 0, 1 and 15 on all four calls. For GetRowIdsForUuids, the short value should sit after a valid one, so the test shows that one bad entry sinks the whole request and leaves row_id empty. It should also pin the accepted side: a whole 16-byte UUID and the same bytes with a tail both resolve to the imported row, with RESULT_OK.